When a deck reads initial conditions from an earlier solve's result file in the working folder, opening the deck deletes that file as a stale solver leftover before the deck can read it. We need the earlier result kept until the deck is written. It should still be cleared before the solver starts so that it is not mistaken for this run's output.

Right now OpenSteps calls RemoveStaleSolverFiles(workingFolder_) whenever the pass neither writes nothing nor writes input only. That removes every name StaleSolverFileNames lists. If the earlier result the deck reads for initial conditions sits in the working folder under one of those names, it is gone before deck writing reaches it. I want a keep path: RemoveStaleSolverFiles skips the entry that platform::IsSameFile matches to it, and the deck stores the path through a setter. I compare with IsSameFile rather than by name because the caller's path may be relative or spelled differently. Simply skipping the cleanup whenever an earlier result is set would leave the other leftovers in place.

The removal still has to happen later. In CloseAndRun, after CloseDeck succeeds and the input-only early return, I remove the leftovers again without a keep path when writeNothing_ is off and an earlier result is set. Only then does run_.Run start. A test should place a leftover result, set it as the earlier result, and check three things: it survives Open, the deck reads it, and it is deleted before the solver runs. The test should also check that input-only and write-nothing passes leave it in place.